The harness that runs the tool in tests can only fake a standard-output reader that has already gone before the tool writes anything, and it always starts the tool with SIGPIPE at its default. The tool now has to carry on to the end of the run whatever becomes of standard output. Tests need two more setups: a reader that takes some output and then goes away, and a tool started with SIGPIPE already ignored. Checking whether a scratch file exists should also give "no" rather than throw when the system rejects the name.

Today `Scratch::run` creates the output pipe for `Stdout::gone_reader`. The child closes its copy of the read end, and the parent closes both its ends right after the fork, so the tool's first write already fails. Just before `execv`, `exec_tool` resets SIGPIPE to `SIG_DFL`. Neither a reader that leaves partway through nor an inherited ignored SIGPIPE can be set up. So the console-trouble test cannot show that the log comes out the same when the pipe breaks after its buffer has filled and drained, or when the tool starts with SIGPIPE ignored.

I am adding two fields to `RunOptions`. `reader_takes` is how many bytes the reader takes before it goes. `sigpipe_ignored` makes `exec_tool` set `SIG_IGN` instead of `SIG_DFL`. In the parent, the read end is closed at once only when `reader_takes` is zero, and the "reader is gone" comment moves there with it. Otherwise the parent first finishes feeding standard input, then reads until it has `reader_takes` bytes or `read` returns zero or an error, and only then closes the read end. After that it waits for the child. Reading after the stdin write could deadlock if the tool filled stdout while stdin was still being fed and the stdin bytes were large. The new cases feed no stdin, so I accept that. A read cut short by a signal simply ends the reading early, which is probably fine for a test.

`Scratch::exists` calls `fs::symlink_status` without an error code, so it throws when the path is rejected, for instance when the name is too long. With the `std::error_code` overload a failed lookup gives a status that `fs::exists` reports as false.

The test should cover every case with SIGPIPE both at default and ignored, and with output big enough to outlast a pipe's buffer. For each, it should expect status 2, a single "standard output" diagnostic, and a log identical to the one from a clean run.